The rock tests have two weak spots. The arrow-key test never checks what happens when the Backward key is pressed repeatedly from rest, so saturation in the negative direction is unpinned. The edge-reflection test folds four comparisons into one EXPECT_TRUE, so a failure prints only "false" and gives no values. The test should cover the backward case and report actual versus expected position and velocity.

ArrowKeysAddTheirDirectionAndSaturate covers the positive side: pressing keys adds their direction, the speed saturates, and a key acts only once per press. After the check on velocity()[1] being 0, the rock is back at rest, so I can press Backward and step twice. The first step gives −1 and the second would give −2. That should saturate at −1 and keep the key's sign. I expect velocity()[0] to be −1, which shows the clamp works symmetrically and does not flip or zero the velocity.

In ReflectsAtTheEdgesAndReturnsToASmallerGround, the final assertion packs four equalities on position and velocity into one boolean. I'm splitting it by quantity into two EXPECT_EQ calls on std::pair values, compared against std::pair(20.0f, 40.0f) and std::pair(-1.0f, -1.0f). That prints both components on failure and keeps each axis pair together. This needs <utility>. Exact equality is kept as before because the values are clamped and reflected, not computed. The same move away from compound EXPECT_TRUE is happening in the sibling test files.